Checking the operation log's hash chain, and rebuilding totals when the cached ones are missing, costs more than it should. Every log file is read whole into memory, and every line is decoded into a full entry with copies of its texts, even when only the previous-line hash is needed. Logs can reach several megabytes, and verification runs repeatedly. I want these passes to read the logs forward without holding them in memory and without building entries they throw away. Which lines count as valid, and the totals that come out, must stay exactly as they are.

Today `decodeLine` is the only parser for a log line. It walks the JSON object with `LineReader`, rejects repeated members through the `seen` bitmask, requires the `required` set, and rejects trailing content. Along the way it copies `action`, `path`, `detail`, `prevHash` and the other texts into a fresh `Entry`. `loadTotals` and `decodeAllEntries` call `readTail` with an unlimited size on every file, so every line of every file sits in memory at once. Before it counts anything, `loadTotals` also pops the very last line across all files when `excludingLastLine` is set.

Verifying the chain needs only two things from each line: whether it decodes, and its `prevHash`. Building an entry for each line and discarding it wastes one allocation per text member per line. Reading whole files wastes memory, even though every pass moves strictly forward.

I don't want a second, hand-written parser for verification. If it ever drifted from `decodeLine` on duplicates, required members or trailing bytes, verification and decoding would disagree about which lines exist. Calling `decodeLine` and ignoring the result keeps all the copies. So I'll move the body into `readLine<bool Full>` in an anonymous namespace. With `Full` set to false, the `if constexpr` branches skip the text copies, but every check still runs. The timestamp is still parsed, because its validity decides acceptance. Because the function is no longer a member, it has to call `OperationLog::parseTimestamp` explicitly.

`prevHash` moves out of the entry into a caller-owned string plus a `hasPrevHash` flag, which is reset at the start of every call. A verifier can then reuse one buffer across lines. `decodeLine` becomes a thin wrapper that moves the string into `entry.prevHash` only when the flag is set. `checkLine` passes a throwaway `Entry` and exposes only the hash.

For edge cases: a `null` prevHash leaves `ok` true and the flag false. A second `prevHash` member is still caught by the bit check. The hash can be filled in and the line still rejected later, so callers must trust the return value before the flag. In `loadTotals`, streaming means I can't pop the last line in advance. Instead I hold each decoded line back until the next one arrives, across file boundaries, and record the final one only when `excludingLastLine` is false. That holds back the last line even when it fails to decode, and it skips empty files naturally, which matches the old pop.

Around this, the header needs `checkLine` and a `forEachLine` that reads forward in blocks, carrying any partial line into the next block. `decodeAllEntries` switches to it. Whatever does chain verification probably moves to `checkLine` with `forEachLine`, and that caller still needs a look.

Tests should feed one set of lines to both `decodeLine` and `checkLine` and assert they accept and reject identically. That set should cover duplicate members, a missing required member, trailing garbage, a null or absent prevHash, escaped strings, and a bad timestamp. The tests should also check that the reported prevHash equals the decoded one. For totals, I'd check `excludingLastLine` across several files, including an empty last file and an undecodable last line. I'd also check lines split across the block boundary.